The window is hard to use from the keyboard. The menu commands for new, save, quit and help have no keys. Enter in the bookmark list does not join the server, as a double click does. While a status query runs, the window loses keyboard focus and does not get it back, and keys pressed meanwhile are dropped. Keyboard users should be able to do what mouse users can.

Today a query calls setBusy, which disables the window. Qt then takes focus away from whatever child held it. When the window is enabled again, nothing puts focus back. While the window is disabled, key events go to the window itself and are dropped, so an Enter meant for servers_name does nothing. Double clicks already have a path for this case, bookmarkDoubleClickedWhileQuerying, so Enter should probably share that logic, split into a row-based joinWhileQuerying.

I'll follow QApplication::focusChanged and keep the last focused descendant in a QPointer, so a deleted widget never dangles. I'll restore it in changeEvent on EnabledChange, and only if nothing else already has focus. I'll also override event() to catch Enter while disabled, but only when that remembered widget is the list. The destructor must disconnect the focusChanged handler, because children hand focus on while the window is being torn down. An event filter on servers_name handles Enter in the normal case. The menu items get standard QKeySequence shortcuts, with F1 for help. A test should send each sequence to the address field and check that the item triggers once and the field stays empty. It should skip when the platform defines no key, which offscreen does for Quit.